Processing a listing page copies every story entry out of the page into its own string before parsing it. On large listings this costs time and memory. Entries should be parsed directly as pieces of the page, and the entry text should be copied only when a parse fails and its error needs it.

Today vxFFNItem::SetFromString takes a wxString, clears validdata, completed, discard and perror_msg, and builds its parser with SetParserString. The collection's ProcessPage first pulls each entry out with GetDelimited into a wxString, then hands that copy over. So every entry is copied once before any parsing starts. I'll add a second entry point that takes ownership of a ready-made vxStringParser. That parser can be a sub-range of the page's scanner, so nothing is copied. SetFromString keeps its signature and simply forwards to it with a fresh case-insensitive parser over the string. Existing callers stay unchanged, and there is only one parsing path. I'll move the passed scanner into sparser, and a null scanner fails with wxCHECK_MSG before any state is reset.

On the caller side, ProcessPage needs start and end indices. The end index is the position after kEntryEnd minus its length. For the error text, the entry is copied only on failure, with page.Mid. That assumes the scanner's indices line up with positions in the page string, which still needs checking. Tests should show that an entry gives the same result through either entry point, including a failed or discarded one, and that the error text matches the entry's exact bounds.